Loading a word-vector text file keeps a separate copy of every line alongside the whole file. That costs time and memory on large vector files. It matters more now because the phrase window's suggestions are about to load the vectors whenever a phrase is selected. Loading should keep a single copy of the text and give the same words, order and numbers as today, including when the decimal separator is converted. A separate problem: when the program closes while the word2vec or extraction tool is still running, the tool should keep running, not be killed during shutdown.

Today `readLines` reads the file, settles the encoding from the byte-order mark (or windows-1252 when asked), then splits the bytes on '\n' into a `QList<QByteArray>`, chopping a trailing '\r' from each. `FastLoadFromTextFile` works on that list throughout. It may rewrite each line's number fields for a non-dot locale, it may write a ".emb" copy, and it drops a short first line (under 30 characters) as the header. It also removes blank lines, sorts the entries by collation key and parses the numbers straight out of each line's bytes. So every line of a large vector file becomes its own heap allocation next to the full buffer, and that is the cost I want to remove before the phrase suggestions start calling the loader.

I will split the reading in two. `readBytes` keeps the current decoding and returns the whole buffer. A new `lineViews` walks it with `memchr` and returns `QByteArrayView`s, without the '\r', into that one buffer. The existing `readLines` stays as a thin wrapper that copies the views into `QByteArray`s, so other callers keep their behaviour. I could have kept the list and only reserved it, but the per-line allocations are the point, and the parser already works on raw pointers, so views fit it directly.

The danger with views is lifetime. `bytes` has to outlive every view, and in the locale-conversion branch I must not keep views into a buffer I then replace. So in that branch I build a new `converted` buffer line by line, putting '\n' between lines but not after the last. That keeps the line count and the final empty line the same as before, so the ".emb" writer can still skip that empty last line. Only after `bytes = converted` do I take fresh views for the writer and for the main pass. A line without a blank still passes through unchanged.

Everything downstream has to accept views. `blankAfterTrim` takes a `QByteArrayView` so it still works in `remove_if`, and `left(blank)` becomes `first(blank)`. The tie-break comparison `lines[a.line] < lines[b.line]` now compares views, which should order the bytes the same way, though I still want to confirm that in Qt. The parsing loop takes `data()` and `size()` from the view. The edge cases stay as they are: a file with no newline gives one view, a bare "\r\n" line becomes empty and is removed as blank, and the header test still decodes the first line to count its characters.

Unrelated but on the same shutdown path: `word2vecRun` and `extractRun` hold function-local statics with a `unique_ptr<QProcess>`. Their destructors run after the application object is gone, and destroying a running `QProcess` kills it at a bad moment. I will make them heap objects that are never freed, with a comment explaining why, so a tool still running at exit carries on by itself.

For tests, the phrase-window test that writes a small "temp.w2v" should pin the outcome. It has a long header line, trailing spaces and no CR, and after selecting a phrase the embedding should be `Loaded` and the related phrases and words should appear. I would also like a check that CRLF files and the comma-locale conversion produce the same `WordList` and matrix values as before, and that the ".emb" file still ends without an extra empty line.